The customer list's print and export buttons do nothing yet. They should produce a printout and an export of the current search, in the order the list shows. Both should read the customers row by row from the store rather than building a full list of records in memory first.

Today CustomerStore::records builds the bound SELECT for a list query, with the requested order or the added-in order when none is given. It executes the query and copies every row into a QList<CustomerRecord>. The printout and the export only walk the rows once, field by field, so that copy is wasted work. A typed record also ties them to the CustomerRecord shape instead of the column names.

I will move the prepare, bind and exec steps into a new rows(query) that returns the executed QSqlQuery, or a DataError if prepare or exec fails. records then calls rows, passes its error through, and keeps its loop, so its callers see no change. This is better than adding a callback variant, because the callers in other files can step the query at their own pace. The header comment promises a forward-only query. The copied prepare and bind steps do not show that setting, so I still need to check that prepare sets it. A test should pin down that rows gives the same order as records, both with and without an explicit order, and that an exec failure comes back as an error.